The nginx and Apache test helpers each carry an identical loop that waits for the server to come up: watch for exit, check the pid file, try the port, retry until a deadline. The wait should be done in one place that both share, so the rule for "started" cannot drift between the two helpers.

Today start_nginx_edge and start_apache each build a deadline from kStartLimit. They poll waitpid with WNOHANG and call their own wrote_pid_file, which reads nginx.pid or httpd.pid and compares the number in it to the child's pid. They also call can_connect on the port and sleep 50 ms between tries. Only the pid file name and the port differ. I am moving this into the process helper file next to spawn, as one function that takes the pid, the full pid file path, the port and the limit. It returns one of three results: ready, exited or timed out. A plain bool would hide the difference between exiting and timing out, and the callers still derive `exited` and use it after the wait.

The order of checks matters. Exit is checked first, so a child that writes its pid file and then dies reports as exited, never as ready. The deadline is checked only after an attempt, so even a zero limit polls once. That is a small change from the old loop, which tested the deadline first. A file that reads as "<missing>", or whose number is not the pid, is not ready. This needs cstdlib for atoi. The header needs the enum and a comment saying why the pid file is checked: a connection then reaches this server and not whoever took the port. A test should cover each of the three results.